When a candidate form of a ROM passes the size and CRC32 checks, the lookup computes every digest, including SHA-256 and SHA-1, even when the DAT files list the matching ROMs by CRC32 alone or by only one strong hash. That work is wasted. The lookup should compute only the hashes it needs, and it must still find every match it finds now.

Right now Lookup rules a form out cheaply. It first asks MayHoldSize, then formats the CRC32 and asks MayHold. If the form survives both, it calls DigestsOf, which runs a full DigestSet over the bytes and hands the resulting sha256, sha1 and crc32 to Find. The CRC32 is therefore computed twice, and the strong hashes are computed even when no DAT entry for that CRC and size carries them. I'll have the collection report which strong hashes the candidate entries actually carry through HashesToFind. It returns nothing when the form is ruled out, and otherwise it returns which of sha256 and sha1 are wanted. DigestSet needs a constructor that takes a choice of digests so I can switch off crc32 and md5 and the unwanted strong hash. When neither strong hash is needed, I skip hashing entirely and pass the already-formatted crc32 to Find along with empty strong digests. Find probably needs a look to make sure empty digests don't cause false misses there. DigestsOf then has no callers.

Tests should check two things. First, a partial DigestSet must give the same digests as the full set for the chosen ones and leave the rest empty, including when the input arrives across several updates. Second, HashesToFind must report the union of what entries with a given CRC and size know, and rule out a size or CRC that matches no entry.